In MemoHolder, the check for whether nodes keep the names they are given (the FlagSameName setting) is spelled out by hand as a raw field lookup compared against true. It appears in at least five places: when making a unique node name, when adding one node or a batch of nodes, when inserting a node, and when writing settings. The repeated string key is easy to mistype and scatters the meaning of the flag. I want one named, read-only way to ask a holder this question. Behaviour must stay exactly as it is today.

Right now every MemoHolder path that cares about duplicate names calls getField_("FlagSameName") and compares the result with kTrue. Those paths are uniqueNodeName_, addNode_, addNodes_, insertNode_ and writeSettings_. Each one repeats the string literal and the comparison. A typo in any copy would silently return the wrong answer instead of failing to compile. A reader also has to know what the raw field means before they can see what the branch is choosing between. The adding paths choose between addChildSame_ and addChild_, the inserting path between insertChildSame_ and insertChild_, and addChildren_ receives the flag as a bool.

I'll add a const member, keepsSameNames(), declared in the class next to the other small helpers. It does exactly what the copies do now: getField_("FlagSameName") == kTrue. Then I'll replace each inline check with a call to it. I'm keeping it a thin wrapper rather than caching the flag in a member. Caching would need invalidating whenever the field changes, and I'd have to find every place that sets fields. Reading through getField_ each time keeps the current behaviour exactly.

writeSettings_ still writes the setting under the literal name "FlagSameName". That is the serialized key, so it keeps its string; only the condition goes through the helper. The helper can be const because uniqueNodeName_ is const and getField_ is already called from const contexts there.

There are no new edge cases. A missing field, or any value other than kTrue, still means false, as before. Existing tests should pass unchanged. A small test would be worth adding for two cases: adding two nodes with the same name once with the flag set and once without, checking that names are kept or made unique, and that the setting round-trips through writeSettings_.